The movie .dat reader tests still use the shared-pointer frame API. A camera's frames come back as a pointer to a map of frame pointers, and the tests dereference both levels. VideoInfo now hands back frame tables and frames by value, so these tests no longer match the model the readers fill in. I want the tests to read frames through the new interface. They should keep checking the same things: header items, every picture frame's fields, timestamps, and block-damage counts. They should also confirm that each camera's view refers to the same underlying frames as the all-cameras view.

Right now the tests go through `getCameraFrames`, which returns a `FrameTablePtr`. The `stamps` helper and the frame loop dereference it with `*`, then reach each frame's fields through `->`. The damaged-block test calls `->size()` on the table. The most important assertion compares `frame.get()` with `info.getCameraFrames(0)->at(key).get()`. Because the frames were shared pointers, that pointer comparison proved camera 1 and camera 0 hold the very same frame objects.

VideoInfo now returns a `FrameTable` by value, and its entries are `VideoFrame` values, not pointers. The other reader tests are moving to that form the same way. So the change here is mostly mechanical. `stamps`, the per-field checks (`_movieTimeStamp`, `_longitude`, `_latitude`, `speed`, `time`) and the size checks switch to value access with `.`. The table is taken as `const FrameTable` rather than `const FrameTablePtr`.

The identity check is the one place that needs care. Once frames are values, comparing addresses means nothing. The table handed back is a copy, so its frames are different objects even when they come from the same place. Comparing frames with field-by-field equality would pass even if camera 1 had copied its own frames, so it would stop testing sharing at all. The frame type has a `sameAs` call that, as I understand it, compares whether two frames refer to the same pooled storage. I'll use `EXPECT_TRUE(frame.sameAs(...at(key)))` to keep the original intent, and update the comment to say "same pool frames". I should confirm that `sameAs` really compares pool identity and not field values. If it only compares fields, the assertion would pass even if camera 1 held its own copies.

The edge cases carry over unchanged. The damaged-block cases still expect `std::max<size_t>(c.frames, 1)` frames on camera 1, and `_timeSpan` of 0 when no frames remain. That depends on VideoInfo still storing a placeholder frame when a table comes back empty. The VideoInfo tests appear to cover this under the new API, but it deserves a check. The key arithmetic (`f.timeStamp - frames.front().timeStamp`) and the 199 ms stride assertion on `_movieTimeStamp` stay as they are. They test the reader, not the container.